The option handling in `tag set` is heavier than it needs to be. Each option maps to its own capturing std::function, and the five text options differ only in which tag field they fill and how wide it is. That makes a small command hard to read and adds an include just for this. I want the same options handled the same way: --title, --artist, --album, --year, --comment, --track and --genre, with every option validated before the file is written, and the existing usage error messages kept. The code that sets each field should be plain and easy to follow.

Right now TagSet builds a std::map from option name to a std::function. Each entry is a lambda that captures the local tag by reference. Five of these lambdas are the same except for the target field: each calls SetText with the field and its sizeof. --track assigns ByteOption's result to tag.Track, and --genre assigns GenreOption's result to tag.Genre. The loop walks the options in pairs. It looks up the setter, throws "unknown option" if there is none, throws "needs a value" if the pair is incomplete, and otherwise calls the setter. Only after the loop does WriteID3Tag touch the file, so any bad option aborts before writing.

The repetition is in the data, not the behaviour, so I'd rather describe the text fields as data: a small struct holding a char pointer to the field and its width, in a map keyed by option name. The two non-text options are each handled differently, so they fit better as two explicit comparisons after the table lookup than as entries in a table of lambdas. I could have kept the lambdas and just factored out a helper for the text fields. That would still leave std::function and the type-erased calls for a seven-entry switch, and a plain if/else chain is easier to read. Once nothing else uses <functional>, I can drop the include. The map stays, so <map> remains.

I'll hoist option and value into locals. That means checking for a missing value before the lookup, since reading options.at(i + 1) first would be out of range. One consequence is that a lone trailing unknown option, such as "--bogus" with nothing after it, now reports "needs a value" instead of "unknown option". An unknown option that has a value still gets "unknown option", and the text of both messages stays the same. The Width still comes from sizeof on each array member, so SetText receives exactly the sizes it did before. The pointers in the map point into the local tag, which lives for the whole loop.

Tests should check that each text option lands in the right field with the right width handling, and that --track and --genre still go through ByteOption and GenreOption. They should also check that an unknown option with a value yields the unknown-option message, that a dangling last option yields the needs-a-value message, and that any error leaves the file unmodified.